The retry-timer tests have grown verbose, and so have several neighbouring suites. The resend case list wraps every field setup in a lambda and spells each case over several lines, with a long comment on top. It also checks the meter-list pending flag, which is not what this test is about. I want these tests trimmed to a compact form that reads at a glance. Each resending code should still be covered: the telegram sent again, the numbered attempt line, and the timer still running. Incidental checks and long comments should go.

The parameterised retry test, RetryResend, runs over every command code that has a send-again action. Each ResendCase holds the code, a std::function that fills FakeHost fields, and the expected telegram body. The test sets retryTimes to 3, calls the lambda if there is one, opens the link, and sets lastCommand to the code and retryCount to 1. It then checks four things: the single telegram, the attempt line reading "2" followed by the "Sent:" hex dump, the retry timer still active, and meterListPending matching whether the code is GetMeterList. The instantiation lists seven cases over about fifteen lines and supplies a name generator that prints the numeric code.

Most of that bulk comes from the lambdas. Every one of them assigns a single string to a single FakeHost field: newId, key, medium or mode. A pointer-to-member plus a value covers that exactly. The test then does `rig.host.*c.field = c.value` when the pointer is non-null. That fits the struct on one line and each case on roughly one line. A variadic setter or keeping std::function would handle multi-field setups, but no case needs one, so it only adds weight. For this to compile, all four fields have to be QString members of FakeHost. I still need to check that, and that string literals convert to QString here, meaning ASCII casts are not disabled in the test build.

I also replace the CommandCode names with their numeric values, 1, 2, 5, 8, 9, 10 and 11, to keep the case lines short. The risk is a mismatch. I have to check each literal against the constant it replaces (SetReceiverId, AddMeter, SetMeterKey, SetMeterMedium, SetWirelessMode, ReadStatus, GetMeterList) before trusting the list. The expected frames stay byte for byte the same. Writing `'\xAA'` instead of `char(0xAA)` gives the same sixteen bytes.

I drop the meterListPending assertion. The test's subject is the resend itself: telegram, attempt line, timer. The pending flag is state bookkeeping and is probably better covered where the meter list path is tested. Now that the std::function member is gone, the functional include may no longer be needed in this file, which is worth a look. I also drop the custom name generator. gtest then falls back to index suffixes, so a failure names the case by position, not by code. That is acceptable because the case order is fixed and short.

Cases with no field to set keep a null pointer and an empty value. The guard on the pointer means the value is never used, so AddMeter, ReadStatus and GetMeterList still run on the default host fields, which is where the 87654321 meter ID in the AddMeter frame comes from. The other suites get the same treatment. The routing-order case table becomes a plain bool array with one equality per case. The grid shift-click test loses its side checks and sends the held-button move through SendMouse. The long comments shrink to a line or two each, keeping the "fails when" sentence except in the settings test, where it is dropped.

What the test still pins down is unchanged in substance. For each of the seven codes, exactly one telegram goes out with the expected body. The line before it reports attempt 2, so a count taken before the increment fails. The timer is still active. A code missing from the send-again, or one that sends another command's telegram, still fails.